Every convolution engine currently makes its own FFTW plans when it is built and destroys them when it goes away, both under the process-wide planner mutex. Swapping impulse responses therefore runs the FFTW planner, with its allocations and lock holding, on every load, even when sizes already seen are just being rebuilt. After the first engine of a given size, building or deleting engines should do no planning at all: construction only allocates and destruction only frees. Engines of one size must still be able to run their transforms on different threads at once.

Right now the FFTEngineInternal constructor takes fftwPlannerMutex, imports the built-in wisdom once, works out log2Size and the half-size twiddles, and then calls planFromWisdom twice. The forward plan goes from realSamples to workSamples and the inverse goes from workSamples back to realSamples, both viewed as complex N/2 points. The destructor takes the same mutex and destroys both plans. The transforms call plain fftwf_execute, so each plan is tied to the arrays of the engine that made it.

That coupling is why an impulse-response switch is costly. Every engine built runs the planner, and every engine torn down reaches back into FFTW, each time holding the process-wide mutex. Plans for a given size and alignment come out the same for every engine anyway. The header already says wisdom gives "the same plan for every engine of one size", so redoing that work per engine buys nothing. The benchmark should be able to tell message-thread CPU time apart from wall time, so I'll record the thread's CPU time with CLOCK_THREAD_CPUTIME_ID next to the existing wall-clock load time.

My plan is to keep one forward/inverse pair per size for the life of the process, in a small static table indexed by log2Size. The pair is made the first time an engine of that size is built. Engines run the shared plans on their own arrays through fftwf_execute_dft, which FFTW allows on several threads at once, unlike the planner. The other obvious option is to keep per-engine plans and just cache wisdom harder. That would still call the planner and allocate on every build, so it doesn't meet the goal. Reference-counting shared plans would bring destruction back under the mutex, so I'll simply never free them. The cost is at most one pair per size ever used.

The edge cases come from the rules of new-array execute. The arrays passed at run time must match the planning arrays in placement and alignment. So I'll plan on scratch arrays from fftwf_alloc_complex, out of place, with FFTW_DESTROY_INPUT on the inverse as before, and keep those arrays alive as long as the plans. I still need to confirm that the engine buffers from makeUninitialisedBuffer really have the alignment fftwf_alloc_complex gives. If they don't, execution is undefined. The table is only touched from plansForSize, which runs with the planner mutex already held in the constructor, so first-time creation is serialised. importBuiltInWisdomOnce moves inside plansForSize, since it is only needed when actually planning. The measured flag becomes per size and is copied into measuredPlans.

With nothing left to free, the destructor becomes defaulted. The two inverse call sites share a small executeInverse helper that passes workSamples and realSamples. The forward path passes realSamples and the engine's work array. The header comments on threading need rewording in the engine, in the node that owns it and in the partitioned convolver. They should say that construction may plan only for the first engine of a size, that destruction only frees, and that engines of one size may run concurrently.

A test should build two engines of the same size and check that they hold the same plan pointers. It should destroy one and confirm the other still round-trips inverse(forward(x)) = N·x. It should also run transforms on two same-size engines from separate threads and compare each result against a single-threaded reference. A size seen for the first time should still produce correct output, whether its plans were measured or estimated.